Result sheets pick the number of decimals for ξ, ξb, 2a'/h0 and similar values at run time, and there are two ways to get the printf format for that. One takes a decimal count and hands back a fixed width-30 format. The other takes a width and a decimal count and builds a std::string each time. Callers mix the two, which is redundant and allocates for every formatted line. I want every such value line to use the single decimal-count form, and the string-building variant to go away.

In the tension-capacity sheet I currently call fixedFormat(30, digits), keep the resulting std::string in fmt, and pass fmt.c_str() to AppendValueLine for ξb, for 2×a'/h0 (on both the Plane and normal paths), and for ξ. The header already has fixedFormat(int decimals), which returns an entry from a static table of "%30.Nf" literals and clamps the index to 0..15. Width 30 is the only width used here, so the two-argument overload adds nothing for this sheet except a heap string.

I keep the local but change it to a const char* from fixedFormat(digits), and pass it straight through. It points at a string literal, so holding it across several AppendValueLine calls has no lifetime concern. Once no caller is left, I delete the two-argument overload and the <string> include from the header. That means the other callers have to move too: the two ξ-format sites in the eccentric-compression sheets, and the two reinforcement-ratio lines. One of the ratio lines passed width 20, so its column probably widens to 30. I accept that so every value line aligns the same way, but that sheet needs a look. The one real behaviour difference is clamping. The old overload would print any decimal count, while the table caps it at 15 and floors it at 0. Since digits comes from claimDecimals and a base of 3 here, it probably never goes past 15, but that is worth confirming.

A test should render a Plane case, a Below2a/Normal case and an Over case. It should check that the ξb, ξ and 2×a'/h0 lines still come out right-aligned in a 30-wide field, with the same decimal count as before.